After "Erase codes", the erasure is confirmed only when the codes read after it are answered. If those code lists never arrive, the erasure waits forever and the installer is never told it went unconfirmed. The missing lists should be asked for again, and if they still do not come, or the link can no longer carry a read, the erasure should be reported as an unconfirmed write.

Today codeErasure_ learns when the erasure is sent, when the follow-up read is asked, and when the stored codes answer in DispatchObdReply. None of these calls carries a time, so nothing can notice a read that never gets answered. I plan to pass SystemTime() to Sent, ReadAsked and StoredAnswered. Then, on every whole answer in DispatchReply, just after NoteWholeAnswer, a new WaitForErasedCodes asks codeErasure_.Check. Each whole answer shows the link is alive, so this is a natural tick and no separate timer is needed. Check can say to read again, which goes through ObdReadCurrentErrors. If that read cannot be sent, the erasure is handed over through LinkEnded. Check can also say to give up. In either case the resulting write goes into unconfirmedWrites_ with AddOnce, and ReportLostWrites is called.

Because AddOnce is used, an erasure already reported from the queue is not doubled. NoteUnconfirmedWrite also calls Told() on the erasure so it stops waiting. Tests should pin down three things: a re-read after the wait, a single report after giving up, and a report when a re-read cannot be sent.